In the memo list, a line shows only the start of a long memo, cut off with "...". To see the rest, the user has to open the memo. Resting the mouse on a line should show a tooltip with much more of that memo, still capped for very long text.

Today each list line holds at most MEMO_LINE_LENGTH (40) bytes of its memo, then "..." when the memo is longer. Nothing gives a quick view of more text. I plan to add a const MemoTip(index) on the view that returns the memo's first MEMO_TIP_LENGTH (500) bytes, with "..." added when the text runs longer. It returns an empty CString when the index is outside 0..m_memoCount-1 or GetMemoText gives null. I use strnlen with a bound of MEMO_TIP_LENGTH + 1, so a huge memo is never scanned to its end. That bound is exactly enough to tell "longer than the limit" apart from "exactly at the limit". The view computes the tip text itself, so the list widget never has to reach into the memo store. In OnInitialUpdate I register MemoTip with m_memoList.SetLineTip. The list-box side probably still needs to supply SetLineTip and show the tooltip, and that needs a look.

Tests should pin down three cases. A memo of exactly 500 bytes gets no "...". One of 501 bytes gets 500 bytes plus "...". A bad index or an empty slot yields an empty tip. One more thing needs a look: the cut is by bytes, so it may split a multi-byte character.